The test helper that answers modal dialogs from a queue of expected steps handles a mismatch badly. When an editor closes and opens again, as after a "duplicate" notice, or when one child dialog follows another, the parent is active for a moment. The helper should treat that as normal, report a dialog that really does not match within a short, bounded time, and never depend on remembering a particular widget.

Right now, when the active modal's objectName differs from the front step's dialog, the helper remembers that widget in m_stranger and starts m_strangerSince. Each time a different widget shows up, the timer restarts. Only a single widget that stays active for 500 ms is reported. This has two weak points. First, the grace period starts over whenever the active modal changes, so windows that keep coming and going in a reopen loop can put off the error again and again. Second, comparing against a stored pointer to a widget that may already be gone is fragile, because a new dialog can be given the same address and count as the same stranger.

I plan to replace this with one QElapsedTimer, m_mismatch. It starts on the first mismatch and keeps running no matter which widget is active. Any mismatch that lasts under 200 ms is tolerated. A matching dialog invalidates it. After that, I always pop the front Entry, and I do it in a single place. If the name still differs, I record "expected X, found Y" and close the modal. If it matches, I run the step as before. The pointer member goes away. A test should cover two cases: a dialog that closes and reopens with its parent briefly in front passes without errors, and a wrong dialog that stays open is reported once and closed.